Capturing a video to a name that FFmpeg recognises as a protocol does the wrong thing. For example, `--out file:/x.mp4` run from a directory that holds a `file:` folder, or `--out pipe:y.mkv`, is not written to that path. The output name should always be treated as a plain path, whatever characters it contains. Writing to a FIFO should also work. A second problem: a soundtrack at an uncommon sample rate, such as a 22050 Hz MP3, should still capture to MP4 at a rate that every player accepts. Write and flush failures must be reported, not lost.

Today the encoder passes `out_.writtenPath()`, the temporary file beside the target, to `avio_open`, and copies the same string into `m.format->url` so the fast start's second pass can reopen it. Both calls hand libavformat a name, and libavformat parses names for a protocol prefix. A path that begins with `file:` or `pipe:` therefore goes to FFmpeg's protocol handlers instead of to our temporary file. The output object already opens the file itself, and `out_.fd()` gives me its descriptor. The fix is to never give FFmpeg a name at all and to write through that descriptor instead.

I plan to build the `AVIOContext` over the descriptor with a helper in `platform/fd_avio.h`, `fd_writer`, and keep the descriptor in `Impl::fd`. The output owns the descriptor, so it is not closed here. The url becomes a fixed placeholder that means nothing as a path. The fast start's second pass normally reopens the file through `io_open`. I probably need to route that reopen back to the same descriptor and keep any other open from reaching the filesystem; that is what `close_doors` is for, and I should check that it covers every open the mp4 muxer makes. Cleanup also changes. The destructor and `finish` stop calling `avio_closep` and use `free_fd_avio`, which frees the context without closing a descriptor it doesn't own. That would otherwise cost me the error `avio_closep` returned, so `finish` now calls `avio_flush` and checks `pb->error` before it reads the size and before commit.

A FIFO, or any pipe, is not seekable. Fast start rewrites the file, so I only ask for `+faststart` when `pb->seekable` is set. Otherwise the muxer would fail at the trailer. Opening a FIFO with no reader blocks. The capture command has to treat a stop signal during that wait as a stop and not as an encode failure, so it checks `stop_signal()` when `open` fails. Waiting and reporting "waiting for a reader" belong to the output side, which I still need to look at.

For sound, Opus stays at 48 kHz. AAC now keeps 44100 if the source is at 44100 and uses 48000 for everything else. That means the audio path must resample whenever `settings.sound->rate` differs from `a->sample_rate`, and I need to confirm it does for AAC as well as Opus. In the command, the decoded soundtrack is capped at `kShowEnd + 5` seconds, so a very long file does not fill memory.

Tests should pin down several things. Capturing to `file:/x.mp4` must land in a `file:` directory, and `pipe:y.mkv` must land in a file of that name, with nothing written to stdout. A 22050 Hz MP3 soundtrack must come out as 48 kHz audio of the right length. A FIFO with no reader must be waited on with a message and then stopped by SIGINT with status 130. SIGUSR1 must behave like Ctrl+C. After the stopped captures and the FIFO's removal, their directory must be left empty.